On the Output page, choosing a staple setting has to be checked first against the current layout mode's finishing (booklet) and against mixed-size printing. When mixed sizes are on, the staple change should be refused outright. When booklet finishing is active, the user should be asked, and OK or Cancel decides the outcome. After a refusal or a Cancel, the staple list should go back to its old value and take the focus. After OK, the booklet setting should go back to its default. In every case only this one message should appear, with no finishing question after it. Nothing pins this behaviour down today.

The existing Output page tests, such as PerfectBindingResetBothAnswers, already use a common pattern. They build a ddb::CPrintOption record, wrap it in a PageSheet<CPropOutPut>, queue a message-box answer through services, drive the dialog inside sheet.Run, and then inspect both the live CPropOutPut state and the record the sheet writes back. What has no coverage is the step where selecting a staple index in IDC_OUT_STAPLE runs the conflict check against OUT_SMX and OUT_BKLP/OUT_BKLT. The code probably handles this already, but I still need to confirm how it orders the conflict message against the usual finishing question.

I'm writing one table-driven test instead of three separate ones, because the cases differ only in the starting values, the answer given, and the expected results. The first case is a mixed-size record that tries a plain staple. The other two are a booklet layout answered with OK and with Cancel. Each case starts from OUT_STPL set to "0" and selects index 1. The test requires exactly one message box, which proves no finishing question follows the conflict message. It checks whether the style has MB_OKCANCEL set, which separates a question from a plain refusal. The resolved conflict takes its values from m_Defaults, so the test has to set the sheet's default record explicitly. Otherwise an OK answer would reset OUT_BKLT to whatever the defaults happen to hold.

The assertions cover both sides. CurrentFinishing().staple must match the expected staple during the run, and OUT_STPL must match it in the saved record. GetPendingFocus must be IDC_OUT_STAPLE only when the staple stays at 0, meaning after a refusal or a Cancel. OUT_BKLT must become 0 only when a question was asked and answered with OK. In every other case it keeps the record's original value, including the mixed-size case, where the record never sets OUT_BKLT. SCOPED_TRACE names each case so a failure points to the right scenario, and the message-box list is cleared in every iteration just before the answer is queued and the dialog runs.